Checking a large opening book means reading every piece of every FEN and every SAN move, and converting piece letters to kinds is on that path. Today each letter is found by searching a string, which costs more than it needs to. The lookup should be faster and give the same results.

Right now piece_kind_from_letter calls find on kPieceLetters and turns the index it gets back into a PieceKind through a cast. That cast silently relies on the letter order in the string matching the enumerator order of PieceKind. Every piece in a FEN and every piece letter in a SAN move goes through this function, so a linear search of a string_view is paid again and again when a whole book of positions is read. A switch over the six uppercase letters lets the compiler build a jump table or a few compares, and it maps each letter to its enumerator by name instead of by position, so the ordering assumption goes away.

The behaviour must stay the same: 'P', 'N', 'B', 'R', 'Q' and 'K' give their kinds, and everything else gives nullopt. That includes lowercase letters, since the callers uppercase first, and it includes '\0'. string_view's find never matched '\0' because the view holds no NUL, so nullopt for it is unchanged. The switch should carry a comment so that nobody "simplifies" it back into a search.

A test should round-trip piece_letter and piece_kind_from_letter for every kind. It should also check that lowercase letters, other letters and '\0' are rejected.